Path handling is spread across the code: each place builds a QFileInfo or calls QDir just to get a file's name, base name, suffix or parent folder. We want every module to take these path pieces from one shared platform place, so they behave the same everywhere and the Qt file classes stay out of feature code.

In the kept-notes code, keep builds a QFileInfo from songPath only to take its completeBaseName, which becomes the name of the kept note. That is the file's only use of QFileInfo. Other modules do the same for fileName, suffix, absolutePath, plus QDir::cleanPath and toNativeSeparators. Each one carries its own include and its own copy of the idiom. I am moving all of them onto the platform path helpers together, so the rule for what counts as a base name or suffix lives in one place and is not written out per file. For this file the change is to include the platform Paths header, drop QFileInfo and call platform::completeBaseName(songPath).

The result has to stay exactly what it was. The base name is cut at the last dot, so "a.b.mp3" gives "a.b". A file with no dot gives its whole name. A leading folder part is dropped. A test of completeBaseName should pin these cases down, including a path that ends in a dot. I still need to check whether any other code in this file relies on QFileInfo being pulled in through the old include.